The status word test does not check that rows 13 and 14 of the status page each follow their own bit of the second status byte. A swap or shared bit there would go unnoticed and show the operator a wrong status. The test should pin each row to its bit.

statusWordTexts turns the two status bytes into twelve text indices, one for each of rows 7 to 18. Indices 6 and 7 are rows 13 and 14. The one full-row check uses {0xE5, 0x2A}. Bits 6 and 7 of 0x2A are both clear, so both rows come out as 8. If these two bits were swapped, or both rows read the same bit, that check would still pass. I have not confirmed that the mapping is wrong, but the test cannot tell.

I want to set each bit on its own, with the first byte zero and the second byte 0x40 and then 0x80. With 0x40, row 13 should be 9 and row 14 should be 8. With 0x80 it is the reverse. That pins both the bit for each row and that the other row does not react to it. If the implementation fails these cases, its bit masks for these rows need correcting too.